Several tool sources each carry their own private copy of the little-endian byte helpers (Get16, Get32, Add16, Add32, and in one place Put16 and Put32). The test files likewise repeat a gzip helper. I want each helper defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace Get16 and Get32, which read 16- and 32-bit little-endian values out of a string_view. It also has Add16 and Add32, which append them to a std::string. It uses them around kFixedInfoSignature and its padding logic. The image source has identical copies. The PE-handling source has near copies that take a std::uint64_t offset, and it writes in place with Put16 and Put32 rather than appending. Three copies of the same byte-order code is the real problem. I'm moving them to one header, tessaly/little_endian.h, and including it here, so this file only loses its copies.

The shared Get16 and Get32 have to accept both size_t and uint64_t offsets, and keep today's behaviour. That behaviour is reading without bounds checks, so callers must keep validating lengths first. The shared header also has to provide Add and Put, and the names must not clash with anything else in this namespace; I still need to check that. A small unit test should pin round-trips for 16- and 32-bit values, including high bytes such as 0xFF, the byte order, and Put at a non-zero offset.